The backend query builder supports only the `is.` filter. A caller can ask for rows where a flag is true, but not for rows where it is not true, and those should include rows where the column is NULL. The backup work needs this, for example to skip originals that have been marked deleted.

Today BackendQuery::is maps null, true or false to the `is.` operator and throws PcError for anything else. There is no way to negate it. Using is(col, false) to mean "not deleted" would drop rows whose flag is NULL, which is probably the common case for a column like original_raw_deleted. PostgREST's `not.is.` keeps those rows. So I want a notIs that writes `not.is.<value>` through the same _filter path. I will move the null/bool-to-text mapping and its PcError check into a static helper, _isValue, so both is and notIs share it. That means the error text still reads "is(...)" even when notIs is the caller, which I can live with.

The header comment should say plainly that a NULL column passes notIs(c, true). In the query-string test table I will add a row with two notIs calls, one with true and one with null, and expect "original_raw_deleted=not.is.true&gone=not.is.null". That pins down the prefix, keeps the dots unescaped, and keeps the parameter order stable.